The test that checks search results keep the table's name order while records come and go only covers small changes, so the larger cases are unchecked. Those are another program inserting more than a batch of records at once, adding many records after the sort rules change, or adding a large group among a bigger ranked set. It also compares at most 1000 found records, so it cannot catch errors in larger tables. Ranking stale records should also stop leaving a cache-size setting on the shared connection. Large imports must not break the order users see.

Today the steps in KeepsTheNameOrderAsRecordsComeAndGo change a handful of records between reopens, and each step compares foundOrder(1000) with tableOrder(). Small changes almost certainly go through the per-record path only. The branches that handle more than a batch never run. When the stale records are as many as half of the ranked ones or more, they are all ranked anew by their places in the order. When fewer than half are stale, they are walked in the order between their ranked neighbours. The cap of 1000 also means that once a table grows past that, the comparison is cut off. It could not see a misplaced record further down. I want to request order.size() + 1 instead. That removes the cap and still catches any extra record the search returns.

I'll add bulk inserts done by otherProgram with a recursive CTE. I multiply the counter by a prime (7919, 104729) modulo the count. That gives a scrambled permutation, so rows arrive in rowid order that has nothing to do with name order. First, twelve thousand 'Bulk' names go into a small table, which is the "half or more" case. After the existing step that changes the collator, eleven thousand names with an 'x' suffix fall between the existing ones. Last, ten thousand five hundred with a 'y' suffix go in among roughly twice as many, which should take the "fewer than half" path. Each step closes and reopens the table so the folding code sees the stale rows, the same way the earlier steps work.

In the ranking code I'll drop the PRAGMA cache_size that is run on m_db before folding. It changes the connection's cache size, and that setting probably persists for the rest of the session rather than only for the fold. The bulk steps should show whether ranking stays correct without it. That the test passes is the main thing it must show: found equals order at every step.